Calling a method from a condition row still allocates on every row: the parameter texts are rebuilt as fresh strings each time. Running rows should allocate nothing once warmed up, and the literal and compiled paths should hand operations their parameters the same way.

In RunLiteralAction, the aatCallMethod case clears FParams, a vector of strings. It then splits ActionExpression on ';' and evaluates each piece. Each result is rendered into a new local std::string, which is moved into the vector. Clearing destroys the old strings, so each row pays for new buffers. The compiled path and the class member are switching to a parameter list that refers to texts instead of owning strings. So here I write each piece into a reused pool, FParamTexts, indexed by a running count. I grow the pool only when it is too short, and I clear the reused string through Rewrite() before ResultText fills it. When there is no current expression, the text stays empty, as it does today.

I only fill FParams after the loop. If I added entries during the loop, a resize of FParamTexts could move texts that were already listed. The header, the compiled path, the compiled literal's LiteralParam and the test probe's Record signature change along with this. A test should check that results stay correct when a row has more pieces than an earlier row and the pool grows. It should also check that an empty piece still repeats the text before it, and that a second run does not keep stale text.